When a window is deleted while a transition is queued for it, and that transition's chain ends up queued for the same window again, the queue is left in a bad state. The queue should end up empty of anything aimed at the dead window. Separately, detecting mouse movement should not depend on a subtraction that can overflow for extreme coordinates.

Today forgetWindow walks transitionQueue and transitionWindows in step. On a match it erases both entries, keeps the returned iterators and deletes the transition. The comment assumes that when the delete queues the chain at the back, the walk will reach it. But the delete changes both containers while I am still holding iterators into them. Whether those iterators stay valid depends on the container type, which I still need to check. Relying on it is fragile either way.

The fix is to stop holding iterators across the delete. I search from the front for the first entry whose window is w. If there is none, I return. Otherwise I erase both entries, then delete the transition, then search again. This is quadratic, but the queues are short. It ends because each pass removes one entry and a chain is finite, and the cycle guard in Transition::setNextTransition keeps it finite.

The test queues a chained transition whose next window is w, deletes w, and expects zero queued transitions and a clean frame. It also checks that self-referencing chains are refused.

In sendMouseMessages, I replace the std::abs difference test with a plain inequality. The meaning is the same, and it cannot overflow.